The text chat widget test pulls in the whole viewer test support header just to save a screenshot of the pane. Screenshot saving should be a small standalone helper that widget tests can use without depending on the viewer/sign-in test scaffolding.

Right now TestTextChat::bubblesSitOnTheirSides calls ViewerTestSupport::saveScreenshot. That function builds an "artifacts" folder next to the application binary, creates it, waits 200 ms, then saves the grabbed widget as a PNG. The same header also carries things like signIn against QtOVCoreAPIFramework. So a pure widget test ends up coupled to client/login helpers it never uses. The fix is to move the screenshot logic into its own unit, TestScreenshots::save in screenshots.h. The chat test then includes only that.

I keep ViewerTestSupport::saveScreenshot as a thin forwarder rather than deleting it, so existing viewer tests keep compiling unchanged. The folder, the wait and the file naming should carry over exactly, so artifacts still land in the same place. Other tests that include viewertestsupport.h only for screenshots probably deserve the same switch, which still needs a look. Test-wise, the text chat test should still build and write chat-text-pane.png into the artifacts directory.